When the forecast service stops and starts again, which happens routinely when it is socket-activated and exits after being idle, it loses track of the upstream. Calls made in a wave that had not finished go uncounted. Back-offs after failures are forgotten, and so are rate limits the upstream imposed, so a restart can call again straight away. Today's call count, limits and back-offs should survive restarts. If that record cannot be read, it should show in metrics. Stale documents, and documents a running wave is about to replace, should not be cached downstream. Documents should also carry the quarter's weather and air warnings.

Right now a single file holds everything. `loadCache` reads it and `saveCache` writes it: each city's forecast and air-quality answers, `answeredHour`, and the ledger's count of today's calls. `saveCache` runs only from `finishWave`. The ledger is therefore written after the answers come back. `m_backoff`, `m_airBackoff` and `m_limit` are never written at all. A service that ends between `startWave` and `finishWave` forgets calls it has already made. One that restarts during a rate limit or a back-off starts with a clean slate and may call the upstream again at once. When the daily budget is spent, `limitUntil` sets a limit until midnight UTC, but nothing saves it.

I'll split what is kept into two parts behind a helper, `SourceFiles`, which the other sources will have to provide. One part is the answers, written only when a wave finishes. The other is a small ledger: the upstream counts, the failures and `until` time of each back-off, and the limit's end and reason. The ledger changes far more often than the answers. I save it at the end of `startWave`, so the calls are counted before any answer arrives. I also save it when the budget check stops a wave, and again in `finishWave`. Rewriting the whole answers file at each of those points would be wasteful. Keeping the ledger separate also lets me tell the ledger being unreadable apart from it simply not existing yet. `readLedger` returns a state. Only `Unreadable` sets `m_ledgerUnreadable`, which I expose as the gauge `forecastd_ledger_unreadable` next to the ledger's own metrics. The old single cache file may need migrating or ignoring, and that still needs a look in `SourceFiles`.

When restoring, I must not bring back what no longer applies. A limit is restored only if `limitedUntil` is still in the future, and I log that no waves run until then. A back-off is restored only while `now < until + LongestBackoffSeconds`. Inside that window the next failure would still lengthen the pause, so the failure count matters. After it, starting from zero is right. `answeredHour` is still accepted only if it is not after now, and cities still need `hasServable` for their forecast to be taken up.

On the serving side, `maxAgeSeconds` currently always runs to the end of the quarter, even for a stale document. A site cache in front of the service would then keep it. I will set -1 (no-cache) when the document is stale or when `m_wave` is running. Otherwise it keeps the seconds left in the quarter. That -1 turns into a no-cache header is an assumption the feed server has to honour, and it needs checking there. The budget log message will also report how many weighted calls are spent and how many a wave needs. That makes the refusal readable without the metrics.

Several smaller things go along with this. The ledger records `succeeded` per API, for forecast and for air quality, next to its existing `failed`. `m_lastFailure` goes through `maskSecrets` before health reports it. While rebuilding a city's documents for a new quarter, I compute `cityWarnings` from the forecast, the air quality and that quarter, and pass the same list to both the metric and the imperial `writeForecastDocument`. The feed document tests exercise this with a storm fixture.

The tests should pin down several things. A service stopped after `startWave` but before any answer comes back, then restarted, still counts that wave's calls. A restart during a rate limit or the budget limit starts no wave until it ends. A back-off survives a restart inside its window and is dropped after it. A garbled ledger sets the gauge to 1 and counting starts afresh. A stale document, or one served during a wave, is sent as no-cache, and a fresh one keeps its max-age.